When the pages that asked for a Bluetooth connection go away, such as after a reload or when their web process ends, a connect still under way can finish afterwards and hold a link that nobody asked for any more. The same can happen while the program exits. Such late connects should be stopped and hold nothing. Once the program begins to end, no new link should be held.

Today store_ble_connection refuses a connection only when its helper's output has already ended. Otherwise, still under the slot's lock, it stops whatever is held, and holds the new one. stop_held_connection only stops and resets the held helper. So a connect whose wait for its first line outlives the pages that asked for it gets stored as soon as that line arrives. The slot itself is a function-local static object that is destroyed at exit. Detached reader threads may still lock it and release a helper while the process ends, so it should be allocated once and never freed.

My plan is to give the slot a generation counter and a closed flag. stop_held_connection raises the generation every time it is called, and it latches closed when asked to close. A connect reads the generation through a new ble_connection_generation when it begins and passes it to store_ble_connection. A mismatch, or a closed slot, takes the same path as an ended helper. The helper is stopped, left as it is or disconnected depending on whether it names the held device, and the held connection stays. I prefer comparing generations to checking whether a connection is held, because the pages can go while nothing is held at all. The callers of stop_held_connection need the new flag. The connect side probably needs to wake waiting connects too. Tests should store with a stale generation and expect false, with the helper gone, its script removed, and the earlier device still held. Test teardown has to reopen the slot after closing it.